The print code's class names no longer match what the classes do. The class every document uses to print, preview and track a print run is still named as if it were only a preview, and the print status window carries a form-style name with a prefix whose meaning is unclear. Someone reading the print commands has to learn that a "preview" object is really the print job. I want the job class and the status window renamed so their names say what they are. Print and preview behaviour must not change, and callers should read naturally.

PrintCommands keeps one TPrintPreview per DocumentKind in a five-element std::array named jobs_. It sets them up in its constructor, hands them out through Job(kind), and passes them to ShowPreviewOf and to a private member function named PrintJob(job, directPrint). The TPrintPreview class holds the OnBeginPrint and OnPrintPage events and the zoom options. It does the real print run in Print, where a TPrintStatusForm is shown and kept reachable through the StatusWindow pointer, and it opens the preview dialog in ShowPreview. So the type is a print job that can also preview, and its name hides that.

The fix I want is a plain rename. TPrintPreview becomes PrintJob and TPrintStatusForm becomes PrintStatusWindow. This covers the class declaration and the forward declaration in the job header, the out-of-line definitions of the constructor, Print and ShowPreview, the StatusWindowSlot helper, and PrintWithStatusWindow, which builds its own status window. I could have kept the old names and added aliases. That would leave two names for one thing, and the point is to drop the misleading one.

The rename has one catch. PrintCommands already has a member function called PrintJob. Inside the class scope that member name would hide the new type name, so declarations such as `PrintJob &job` in member functions and in the Job and HasRenderer signatures would stop naming the type. I could write `class PrintJob` everywhere, but that is noisy and easy to forget. It is better to rename the member, and PrintNow fits because it actually prints (or opens the print dialog when directPrint is false). Its callers in RunUnitCommand, PrintProcMenuClick, PrintProjMenuClick and PrintIndexCreatedClick move to the new name, with the same arguments.

I leave the event typedefs TBeginPrintEvent and TPrintPageEvent as they are. Renaming them is a separate matter and would widen the change for no gain here. The jobs_ initializer still builds five jobs from (printer, parent). The explicit constructor and its default parent argument stay the same, so copy-initialising the array elements behaves as before. SetUpJob, ShowPreviewOf and HasRenderer only change the parameter type.

Other places still need a look. The status window class has its own declaration and definition, which must be renamed to match the forward declaration. Any other code that names TPrintPreview or TPrintStatusForm must follow, including other commands, dialogs and tests. Comments that mention the old names should be updated too. If any other code calls PrintCommands::PrintJob through a friend or a test hook, it will need PrintNow.

Since behaviour should be identical, the main check is that everything compiles with no trace of the old names. The existing print and preview tests should then pass unchanged. I would pin down two things. First, a document without OnPrintPage still gives the "cannot be printed yet" and "cannot be shown yet" messages. Second, StatusWindow is set only during Print and is back to nullptr afterwards, because the renamed slot helper is what clears it.